The test files carry small bits of noise: a tuple alias in the exchange test is wrapped over two lines with fixed-width integer types, one-off using-declarations sit at file scope, and a loop unpacks pairs awkwardly. The tests should read plainly, with no change in what they check.

In the Exchange test, the Case alias spells the unit, the command length and the answer length as std::int32_t. That makes the alias too long for one line, so it wraps. Those three values are small literals like 64, 2048, 80 and 160, so plain int holds them just as well. Written that way, the alias fits on one line and reads like the rest of the test. The const std::uint8_t* pointer, the std::size_t sent count and the std::uint32_t requested count keep their types. They are probably matched against what the fake transport records, so I leave them exactly as they are.

The cases and the structured binding in the loop do not change. The literals already fit in int, so nothing narrows. This is a tidy-up, not a change in behaviour. The test should still pass with the same three cases, including the spoiled command at byte 65 that asks for 96 bytes sent and 176 requested. Alongside this, I qualify single-use helpers at the point of use and name the expected pair's fields in the USB loop.